When a store operation fails because of a system call, the user only sees a bare code text such as "FILE SYSTEM ERROR". Nothing says which file it was or what actually went wrong, for example that the path is a folder, that permission was denied, or that the disk is full. Users cannot act on that. The message should name the file and give the cause in plain words.

Today Status carries only a code. Callers build it as Status(errorFromErrno(errno)), so the errno is collapsed into a broad code and then lost, and text() can say nothing more specific. I want Status to keep the errno as a cause next to the code. A static fromErrno(err) builds both together, and the many Status(errorFromErrno(errno)) call sites switch to it. Where a case maps to a fixed code instead, such as kFileInUse for a lock conflict or kDiskFull for a zero-length write, the call site builds a plain Status(code) with no cause. A describe(file) member produces text like "FILE SYSTEM ERROR: FLIGHTS.DAT: is a folder". It uses a causeText(err) helper that puts common errnos in user words and falls back to strerror with its first letter lowered.

The cause is extra detail, not part of the outcome. So operator== has to compare only the code; the defaulted comparison would make equal outcomes differ by errno. describe leaves out the cause when there is none, and also for ENOENT, because the code already says the file is missing. I'm adding <string> to the header. Tests should check that describe leaves the text alone when there is no cause and when the cause is ENOENT, check the wording for EISDIR with a file name, and check that equality ignores the cause.